Print runs only know the five built-in kinds of stationery. Users who buy catalogue label stock, such as Avery 5160 or L7160 sheets, cannot print onto it. Those sheets have their own paper size, their own label positions, and sometimes round, oval or round-cornered labels. Printing should be able to follow a chosen stock template. It should put each address into its own label slot on the right paper. The address block should be centred and sized to fit. No line should run past the label's outline. The start slot, vertical adjustment and offsets should work as they do for built-in stationery.

Today every piece of the run takes its layout from `job.layout()`. That covers `Drawing`, `skippedSlots`, `itemsOf`, `pageCount` and `draw`. Layouts come from a fixed table of built-in stationery. `drawLines` always lays items out the same way: it sets orientation and paper size, sets the font, prints the return address and recipient lines at fixed positions, then adds the special line at the constant `kSpecialFontSize`. A catalogue stock differs in several ways. Its labels are positioned individually rather than at pitches. It has a paper size in twips rather than a paper-size code. Its labels have a shape and a margin. None of that fits this path.

The layout for a catalogue job has to be built, not looked up. So I'll compute it once in `PrintRun`'s constructor with `layoutOf(job_)` and keep it as `layout_`. I'll pass it to `Drawing` and to `skippedSlots`/`itemsOf`, instead of having each call re-derive it from the job. Building it once also keeps the `Layout&` stable for as long as `Drawing` holds it. `slotsPerSheet` gains an overload taking the job, so callers can count slots for catalogue stock too. The page set-up moves into `setUpPage`, which adds `SetPageSize` when the layout carries a `pageSize`. The new-page check becomes `endSheetWhenFull`, so both drawing paths share them. The special line now reads `layout_.specialFontSize`. The constant moves up in the layout header so it can be that field's default.

When `layout_.fitsLabel` is set, `drawLines` hands over to a new `drawLabel`. The block holds only the recipient's name, the two address lines, the country if present, and the contact prefixed "ATTN: " if present. The label is `stockOf(counter_ - 1)`, and `stockOf` now indexes the explicit `labels` list when there is one. The font starts at `layout_.fontSize` and steps down while the block's height exceeds the label height less twice the margin, stopping at `kSmallestFit`. The block is then centred vertically. Line step is taken as 1.15 times the size, which is 23 twips per point. A block can still overflow at the smallest size. I accept that rather than drop lines.

Each line's horizontal extent comes from the label's shape at that line's height. For ellipse and round shapes it is the ellipse chord. For rectangles with `cornerRadius` larger than the margin it is the rounded corner's arc. Otherwise it is the full width less the margin. I take the narrower of the chords at the cell's top and bottom, so glyphs never poke outside the curve. The start is rounded up and the end rounded down, so the chord only shrinks. A degenerate half-height gives a ratio of 1 and so zero width, with no division by zero. I clamp `d` to the radius so the square root stays real. Positions go through `at`, which checks the qint16 range, with the offsets added. The vertical adjustment applies only if `followsAdjustment`.

Built-in stationery should behave exactly as before. Its layouts leave `fitsLabel` false, `labels` empty and `pageSize` unset, so `drawLines` and `stockOf` take their old branches. The calibration sheet also needs to draw the label's real outline, with arcs for round and rounded shapes, and a title for catalogue stock. That is a separate file.

A PDF test should print more items than one sheet holds. It should check that each name lands inside its slot's label on pages 1 and 2, starting after the slots left free. Cases should vary start slot, adjustment and offsets, and the paper should come out at the stock's size: Letter for 5160, A4 for L7160.